Several lines in the scale simulator source run past the project's line-length limit. These are the two error throws in LoadMemoryFile and the frame-handler lambda in Start. The same happens in the option parsing and the simulator tests. A formatter check or a side-by-side review flags them, so they should be wrapped to fit the limit. Behaviour must not change.

In LoadMemoryFile there are two places that throw std::runtime_error with a QStringLiteral message. One is the folder-not-writable case and the other is the failed-open case. In both, the whole string building sits on the throw line, which goes past the column limit. In Start, the handler lambda forwards frame and checksumOk to impl->Answer on a single line, which is also too long. The limit is probably enforced by a clang-format configuration. The companion edits in the other files look like the same formatter output: aligned initializer lists and wrapped default arguments. So I am applying the formatter's style rather than inventing my own wrapping.

This is layout only. The message texts stay the same, and so do the arg order, the lambda's capture of d.get() and its return of Answer's result. The existing tests cover the behaviour, so nothing new needs to be pinned down. A formatter check over these files, plus a build that compiles and passes the current tests, is enough to confirm that nothing moved except whitespace.